Deleting a user preset can take much more with it than the one file. The user's library is sometimes reached through symbolic links: a category folder linked to a folder elsewhere, or the whole presets root linked to a synced folder. Deleting a single preset there can drop the link, so the remaining presets vanish from the list and the next save no longer lands in the linked library. Deleting the last preset at the root also removes the root folder itself. Deleting a preset should remove only that file, plus a now-empty real category folder, and nothing else.

Today `delete_preset(entry)` removes the entry's file and then calls `fs::remove` on the file's parent folder, ignoring any error, on the idea that this only succeeds for an empty folder. That holds for a real directory. It does not hold for a symbolic link: `fs::remove` on a link removes the link itself, whatever is behind it. So when the parent is a linked category, or the root is itself a link, the link is removed even if its target still holds other presets. The library is still on disk, but it is no longer reachable from the preset root. The same blind call also takes away the root once its last loose file is gone, and the existing test expects exactly that.

The function does not know where the root is, so it cannot tell a category folder from the root. I will give it the root as a parameter. It will remove a folder only when that folder is not the root and its parent is the root, meaning a category directly below it. The removal itself goes through `preset_files::remove_empty_folder`, which should refuse links and act only on an empty real folder. I still need to confirm that it checks `symlink_status` and does not follow the link. The "link to the root inside the root" case depends on that: `root/Loop` sits directly below the root, so the position check alone lets it through.

To compare folders I use lexical normalisation, plus dropping a trailing separator, not `fs::canonical` or `equivalent`. Entry paths are probably built by joining onto the same root path, so spelling differences like "a/./b" or a trailing slash are the only ones to absorb. Resolving links would be wrong here. A linked root would then resolve to its target, and the loop link would resolve to the root itself. Either would confuse the "directly below the root" test in exactly the cases I care about. An empty root means "unknown": no folder is removed, but the file still goes.

The caller in `PresetBrowser::click_delete` has to pass `presets_dir(spec_)`, or an empty path when there is none. The header comment should state the new contract: only a real category folder directly below the root is removed, and never the root or any link. Any other callers of `delete_preset` will fail to compile until they are updated, so I need to look for them.

Edge cases matter. A factory entry still fails with "továrenský preset sa zmazať nedá". A second delete of the same entry still reports the no-such-file message. A linked category that loses its last preset stays a link to an empty directory. A linked root that loses its last preset stays a link, so a later `save_preset_in_store` writes into the synced folder, under `User/x.json`.

In tests, the existing delete test now asserts that the root stays as an empty directory after its last file goes. A table of cases then builds links below the temp base: a linked category with and without a sibling preset, a linked root with and without more presets, and a loop link to the root. Each case asserts four things: the victim file is gone, the link is still a link to a directory, the sibling files still exist, and listing still shows the factory six plus the kept entries. A separate test checks that a save after deleting the last preset in a linked root still goes through the link.